For an ordinary media file, not a DVD title, the player and the transcoder always take the audio track that FFmpeg's automatic choice picks. Users cannot pick another language or commentary track. Playback and transcoding should use the audio stream the user chose, and fall back to the automatic choice when that choice is not usable.

Today a DVD title goes through KeepDvdAudioStream, which discards the other audio streams so that the chosen track wins. A plain file instead calls av_find_best_stream for AVMEDIA_TYPE_AUDIO with no preference, so the user's choice is never seen. I want the same discard approach for files, keyed by stream index rather than DVD stream id. I discard every other audio stream and leave the chosen one alone. That way the automatic selection lands on it in the reader and in the transcoder's input set, and I don't have to thread a stream index through each place that selects a stream. Non-audio streams must be left untouched.

The edge cases are a negative index, an index at or past nb_streams, and an index that points at a non-audio stream. In each of these I return -1 and discard nothing, so the caller can fall back to av_find_best_stream. The media reader needs that fallback for non-DVD input. The input set applies the kept stream once and then resets keptAudioStream. Tests should cover a valid index, where only the other audio streams end up AVDISCARD_ALL, and an out-of-range or video index, where the result is -1 and no discard flags change.